The relay round-trip benchmark gives figures that are hard to trust on a shared machine. For each run it times the relay, then a relay that refuses its arguments, then a bare `/bin/true` with empty input, and reports each series by itself. Load on the machine shifts faster than that, so the relay and the baseline end up measured under different conditions. I want a comparison between the relay and a bare process start that holds up under that noise, with matching inputs. I also want to see how many pages each child faults in, since memory work during startup is a likely cost.

Right now the benchmark loops `runs` times. In each pass it starts the relay with the Claude hook input and waits on the condition variable until the server counts the envelope. It records `roundTrips`, reaps the relay and records `relayExits`. Then it starts `agent-event` with no provider arguments and empty input, which is the `startOnly` series, and finally `/bin/true` with empty input, which is `bareTrue`. The four series are summarised on their own as median, p90 and min. Because the order inside each pass is fixed, and because the relay and `/bin/true` only meet through their separate medians, any drift in machine load shows up as a difference between the commands. That is the trouble.

I'll make each run a pair of one relay and one `/bin/true`, and swap which goes first every other run, so neither one keeps the warmer slot. For each pair I'll compute the ratio of the relay's time to the bare start's time, both for reaping and for the envelope arriving. The medians of those ratios become the figures that count. Load that moves on a scale longer than one pair cancels inside the ratio. I considered running the relay in blocks and `true` in blocks, but blocks are exactly what lets load shift between them. I'm dropping the argument-less relay series because it does not fit into a pair, and the bare `true` already stands for the cost of starting a process. To keep the comparison fair, `/bin/true` gets the same standard input as the relay.

To make this easy to write, I'll pull the two measurements into lambdas, `runRelay(run)` and `runTrue`. One catch is that the relay lambda can no longer `return 1` out of `main` when an envelope never arrives, so it calls `std::exit(1)` after printing the same message. The wait still checks `delivered == run + 1`. That stays correct because exactly one relay runs per pair, whichever side of the pair it falls on.

For the page faults, `reap` will use `wait4` with an `rusage` and return `ru_minflt`. That gives the child's minor faults directly and lets me check whether startup work, such as the input-reading buffer, is paging in memory. I'll loop on `wait4` while it returns below zero, so an interrupted wait is retried and never leaves the child unreaped. The downside is that the loop would spin on an error other than EINTR. With a pid we just spawned that should not happen, but it is worth keeping in mind.

The printing needs a unit argument, because the ratios and fault counts have no unit. I'll narrow the label column now that the labels are shorter. The header line will say "pairs" in place of "runs", since each iteration is now a pair. The header comment also needs rewriting to describe the pairing, the alternating order and the median ratio as the figure to read. I'll add `<sys/resource.h>` for `rusage`.

A check worth running is that the number of samples in every series equals `runs`. I also want the relay's fault count to be stable from run to run, so a change in reading behaviour shows up clearly. The exit ratio should stay above one on both an idle machine and a loaded one.